Loading a Wine registry file opens and reads whatever sits at the given path. If that path is a named pipe, the program hangs waiting on it. If it is an enormous file, the whole file goes into memory. Loading should refuse anything that is not a regular file of a size Wine could plausibly write, and treat it as unreadable.

Right now WineRegistry::Load opens the path with QFile and calls readAll. It only fails when the open fails, and in that case it clears m_keys and m_keyOrder. Opening a FIFO read-only blocks until a writer appears. readAll on a multi-gigabyte file allocates all of it. I'll check with QFileInfo before opening: the path has to be a regular file, and its size must not exceed a limit. I'll put the limit in the header as a public constant, kMaxFileSize, set to 256 MB, which leaves plenty of headroom over the few megabytes Wine writes. The rejection goes through the same path that clears the keys and returns false, so callers already handle it.

There is a gap between the size check and the read, and the file could grow in it. So I'll also cap the read with read(kMaxFileSize) instead of readAll. A file exactly at the limit is still read. The tests should cover these cases. A mkfifo'd path must return false without hanging. A sparse file resized to the limit plus one must return false even though it starts with a valid header. In both cases KeyCount stays 0.